The power-cut test for the case where the write-ahead log is nearly full does not reliably set up the situation it means to test. It fills the log until it is a fixed number of saves short of SQLite's automatic checkpoint, measured by the page count of a filling save. The sequence's own saves can write fewer pages than that, so the save under test may never trigger the checkpoint. The assertion on the minimum number of syncs then fails, or the cut is tested without a checkpoint at all. The test should reliably start from a state where the save under test does bring the checkpoint.

Today, when `logCheio` is set, the test reads the page size and counts log frames from the log file's size. It measures `porGravacao` as the frames one `enche()` adds. It keeps filling while `quadros()` is below `1000 - antesDoCheckpoint * porGravacao`, checks that it has not gone past `1000 - (antesDoCheckpoint - 1) * porGravacao`, and snapshots the database and log into `modelo` and `modeloLog`. The single uncut run then restores those bytes, runs the sequence, and counts syncs. This assumes the sequence's saves write as many pages as a filling save. They need not, and when they write fewer the checkpoint is not reached by the save under test. There is a second problem. Counting frames from the log's size is wrong if the log has been reused from the start without being truncated, because its size never shrinks. So the count can overstate how full the log really is.

To fix the frame count, I first close the main connection and run `PRAGMA wal_checkpoint(TRUNCATE)`, so filling begins from an empty log and size matches content. For the start state, guessing a better margin is not enough. I fill to a safer lower bound, `1000 - (antesDoCheckpoint + 3) * porGravacao`. Then I keep filling one save at a time while one more save still fits under 1000 frames, and snapshot both files after each save. The newest snapshot goes in front of a list `estados`, so the likeliest candidate is tried first. That list must not be empty. In the non-full case the list holds just the plain database with an empty log, and the old single snapshot is dropped.

The uncut run becomes a loop over `estados`. It sets `modelo`/`modeloLog` from each entry, restores the files, runs the sequence, and records `sincronias` and `depois`. It stops at the first state whose sync count reaches `sincroniasMinimas`. Because the loop leaves `modelo` and `modeloLog` on the chosen state, the later cut runs that restore from them start from that same state. I still need to check that code after the loop uses those variables rather than recomputing anything. If no state qualifies, the existing `QVERIFY2` on `sincronias` still fails with the count, which is the right outcome.

Edge cases follow from that. A start where the checkpoint fires on the first save rather than the second is handled by `antesDoCheckpoint` being 1 for "recomeco". Trying states newest first prefers the one closest to the threshold, which is the most plausible trigger. The test should pin down that the chosen start makes the save under test reach at least `sincroniasMinimas` syncs, meaning a checkpoint really happens, for every `gravacao` variant with a full log.